When someone types in a paragraph that sits inside an inline element such as a font element, the incremental relayout path gives up and the whole page is laid out again. Typing in such pages should take the fast path, and the resulting layout and units should match a fresh layout. A second problem: when relayout clamps the scroll offset because the canvas shrank, only the edited rows are repainted, so the rest of the view is drawn at stale positions. The whole view should be redrawn then. Blanks typed at a paragraph's end should also be kept.

Relayout walks from the edited block up to the body and collects the boxes around it. Each ancestor must be a plain block: its computed style kind and its box kind both Block, with auto height, and not a TD or TH. Anything else makes it return false and fall back to a full layout. An inline element that holds blocks, like a font wrapping paragraphs, has an Inline style and probably an Inline box. It lays out as a block without margins, so its height is just its content's, and the loop could safely include it. Right now it bails out.

I will widen the test to accept an ancestor whose style kind and box kind are both Block, or both Inline. The rest of the checks stay: auto height, and no table cells. I don't want to accept a mismatched pair, for example a Block style with an Inline box, because then I can't be sure the box's height follows its content. Keeping the style kind and box kind equal keeps the cases I can reason about. The later height propagation through around presumably handles these boxes the same way as blocks, since they carry no margins. That still needs a look where the vertical shift is applied.

Separately, after the body box is resized, ScrollX and ScrollY are clamped to the new content size. If the clamp moves either offset, every pixel on screen shifts. The damage rectangle, which covers the block's old and new rows down to kMaxExtent when the height changed, is no longer enough. I'll save the offsets before clamping and set DamageAll when they differ.

For tests, kPage gets a font element wrapping two paragraphs. Typing enough at the end of the first paragraph to wrap it must leave the layout and units the same as a fresh layout. The text-range side changes alongside: SetText keeps the caret's place after typing, so a blank at a paragraph's end survives. A test that types " ab cd" at the end of paragraph b should check the inner text and compare against a fresh layout.